In the hole feature dialog, the circle page counts as complete even when no circle has been picked, or when the picked circle belongs to no declared view. Next then moves on to pages that have nothing to place the hole by. The page should be complete only once a circle of a declared view is picked.

Right now YrlExtDlgHoleSurfaceValidate is a plain always_complete. Whatever the hole's selection state, the step's flag is set and Next advances. The later pages place the hole by that circle, so with no selection, no item, or a view of -1 they have nothing to work from. I'll make the validator look at dlg->info->hole. It sets the flag through set_flag only when the selection is non-null, item.id is at least 1 and view_id is at least 1, and it always returns VYN_TK_NO_ERROR. That follows how the sketch profile validator reports state through the flag rather than an error code.

Each part of the check matters. A selection held with a view of -1, and a view with a null selection, must both leave the page incomplete. The picking side probably also needs to refuse a circle of no view and keep the earlier good pick, the way a profile with no view is refused. Tests should cover the four cases through steps[1].validate. They should also cover Prev and Next, checking that each revalidates the step it lands on instead of trusting a stale flag.